When a title's bank slip is checked against the bank's homologation again, the divergence rows left by an earlier check of that same title stay in the table next to the new ones. The title then reports stale and duplicate differences. A new check should replace that title's earlier rows. Rows that belong to another station must stay as they are and must not be counted.

Right now GeraNossoNumeroTitulo calls pkg_titulo_receber.geranossonumero. It then reads the drawn numero_titulo_banco together with the account's nosso número range in one query, joining titulo_receber to SqlFaixaNossoNumero. Nothing in that path touches brexa_fin.divergencia_homologacao_boleto. Rows that an earlier check recorded for the title therefore survive, and the new check adds its own beside them. I'll give GeraNossoNumeroTitulo an optional HomologacaoLida out-parameter. When it is set, the same read also picks up the homologation of the slip's account and collection species, through SqlLeHomologacaoBoleto. The account is the correspondent account, or the default current account when that is null. The title's divergences from an earlier check get cleared in that same step, probably inside that helper, which I still need to review. I'm reusing the existing query instead of adding a separate read, so the number, the range and the homologation stay consistent, and callers that don't check pay nothing.

In the test I seed an earlier row for title 9003 on account 20, alongside the existing row for 9001 on account 10 that comes from another station. After the run, 9003 must have exactly one row, holding the new Observação change. The 9001 row must still be there, and ExistemDivergenciasHomologacao(9001, 20) must stay false.